The sleep-cycle tests read and write the engine's member variables directly: the low-power-mode flag, the saved radio time, the radio library, the base strategy, the AC flag, the sleep and wake timers, the memorized flag and the Edge/Wi-Fi manager. The engine is being encapsulated, so the tests break on every internal rename. They also pass without proving anything the user can see. I want them to set up state the way a user or the system would, and to check results through outward effects: radio changes, saved statistics, push state and alerts. The engine's internals should be free to change.

Today every SleepCycleTest is a plain LaunchedPhoneTest, and many set up state by poking into Corvane. Some tests assign `manageLowPowerMode = true`, seed `savedRadioTime = 100.0`, or replace `baseStrategy` with a Normal strategy. Others call `radiosLib->setMaxAllowedRate` or set the `onAC` field. Some then assert on `awakeTimer`, `asleepTimer`, `memorizedOnce`, `lastTurnOff`, `lastSavedRadioTime` or `edge2WiFiManager->edgeDisabledByMySelf()`. Alongside this, the engine's timers are moving into a `timers_` member. That alone breaks several of these asserts, and the remaining fields are heading the same way. The root problem is that the tests check how the engine stores things, not what it does.

My approach is to give SleepCycleTest two small helpers. `manageLowPowerMode()` writes the "LowPowerMode" setting and calls `reloadPrefs()`, which is how the user turns that feature on. `storedRadioTime(key)` reads the statistics property list and returns the value for a key, or -1 if the file or key is missing. That lets the radios-off time be checked where the app actually reads it. I'd rather do this than add getters for every field, because getters would pin the same internals under new names. Where an accessor really is needed, I use the test's `access()` helper: `radios()` for the rate limits and `forceTemporaryStrategy` to put a temporary Ultimate over Normal; the engine's `setOnAC` replaces the raw field.

The saved-time check changes shape. Without the seeded 100, the first wake-up can only show `kLastSavedRadioTime` at 1800. To prove the total is really accumulated, I check `kSavedRadioTime` after the second cycle in the same test: 1800 plus that cycle's off period of 15 * 60 + 1. The lock-before-wake test now reads its last-saved time from the file, not the field.

The Ultimate and None tests cover the same steps: lock, check what switched off, unlock, check what came back; the iMessage test stops after the lock. I can merge them into one table-driven test with managed low-power mode on, so iMessage now also shows "lowPowerMode on". Each case resets `lowPowerMode` to false and turns all radios on before locking. The expected push state is tied to whether anything switched off. The expected restore is tied to a per-case flag: iMessage restores, Ultimate and None restore nothing. The alert check stays at the end: a user-chosen Ultimate gives no warning, and a temporary Ultimate over Normal warns at unlock with "Switching to Ultimate mode".

Some asserts have no outward equivalent. For tethering, "memorized all the same" can be shown by unlocking and expecting `requestedSpeeds()` to contain "4G". The Edge/Wi-Fi manager flag just goes, along with its include; the later wake-up checks in that test still cover the outcome. The airplane-mode retry test depends entirely on timer pointers, `lastTurnOn` and `awokeInBackground`. I'm removing it rather than keeping it tied to internals. That loses coverage of the retry path, which probably deserves an observable rewrite later.

Other test files that use `strategy->`, `onAC`, `postPostInitDone` or the timers need the same treatment: `currentStrategy()`, `setOnAC`, and checks on radio changes or log counts. I should also grep the rest of the suite for the old field names, since those may be going private. The tests should pin the sequence of radio changes, the push state, the stored statistics and the alerts, and nothing about timers or flags.